Callers of the 7z extraction routine only get a yes or no back, and every item is always written. The check-list step needs more than that. It must tell "the archive file could not be opened at all" apart from "the file is there but its contents are bad", because the two are reported with different log texts. It must write only the list it wants out of an archive that holds extra items. Package extraction must be able to log a memory report when an item fails to decode. The plain yes/no extraction must keep behaving exactly as it does now.

Today `ExtractArchive` returns false in every failure case. That covers a null or empty argument, `OpenFile` failing, the folder name not converting or not resolving, `PlanItem` refusing a name, and `Extract`, `JudgeDir` or `WriteItem` failing. It skips directory items and writes every other item. Nothing outside the function can see which step failed or choose which items are handled. `SevenZipArchive::OpenFile` failing is itself ambiguous: it may mean the file is missing or unreadable, or that the file opened but its database did not parse.

I'll add a sibling function that returns a three-way outcome (done, not opened, failed) and takes an observer with default methods. `ExtractArchive` then becomes a thin wrapper: it passes an empty observer and compares the result with done, so its true/false answers stay the same. To separate the two opening cases, I only do extra work after `OpenFile` fails. I probe the path with `CreateFileW` for read. If that handle is valid, the file exists and the database is at fault, so the result is failed. If not, the result is not opened. I considered pushing the distinction down into `SevenZipArchive`, but that touches the reader's interface for a single caller. The probe is cheap and only runs on the failure path.

The observer gets three hooks. `KeepItem` takes the stored name and is called in the planning loop right after the directory check. A skipped item therefore is neither planned, name-checked nor written. That matters: an extra item with an odd name in the check-list archive should not make the whole extraction fail. `BeforeDecode` runs before each kept item's `Extract`. `DecodeFailed` runs only when `Extract` fails, so a caller can gather memory figures and report them. Failures in `JudgeDir` and `WriteItem` do not fire a hook and simply return failed. The observer's destructor is protected and non-virtual, because callers own it on the stack and never delete it through the interface.

Tests should pin down the following. A missing archive gives not opened and writes nothing. A file that begins like an archive but isn't one gives failed. An archive with extra items, filtered to one name, writes only that item. A corrupt archive calls `BeforeDecode` and then `DecodeFailed` for the same index, and files already written stay. A name that leaves the folder still fails before anything is written. The package and check-list callers then probably need to move onto the new function to produce their distinct log texts.